The test peers can drop a connection, but they cannot model a server that stays connected and goes quiet. Several client timeouts therefore have no tests. These are a TCP peer that never answers the TLS handshake, a service that stops after the token (with or without some wrong or short echoes first), and a service that stops after the upload. We also cannot check that the client hangs up without sending a client hello when its SSL context fails to build. The support header needs this, and it also needs a hook that runs just before the result is sent.

Today TestPeer accepts connections, counts them in connections_, and runs a PeerScript that either closes the socket before TLS or goes through tls_accept. ScriptedService can only end a session early through DropAt, which closes the connection. That tests "connection closed" errors, but never a peer that keeps the socket open and says nothing. Because of that, the client's handshake timeout, its echo-wait deadline and any waiting for the result after the upload can't be tested. TestPeer also can't tell whether the client sent anything before closing, so the bad-trust-anchor test can't show that no handshake was tried.

I'll add three things. First, a client_hellos() counter on TestPeer. In serve() I'll peek one byte with MSG_PEEK before tls_accept, so a connection that carries data gets counted and the handshake still reads that byte. Second, a separate SilentPeer that only accepts and keeps its sockets in held_ until it is destroyed. Scripting this inside TestPeer doesn't fit, because tls_accept would wait for a hello and the peer wouldn't really be silent, so a plain listener thread is simpler. Third, a HoldAt enum beside DropAt with values Nowhere, AfterToken and AfterUpload, plus a before_result callback in ScriptedService. I'm keeping HoldAt separate from DropAt because holding and dropping are different outcomes. With AfterToken, the peer sends the listed echoes one after another and then just reads until the client goes away. That gives the case of the right echo never arriving after some wrong or short ones.

For tests: SilentPeer should produce seven failed handshakes, each with a 30 s socket timeout. A held echo should time out with a total of 100 s virtual time, with one echo-retry sleep per echo sent and no version read. The trust-anchor test should see exactly one connection and zero client hellos.